Several interfaced classes each hand-write the same QueryInterface/_AddRef/_Release code, differing only in what happens when the count reaches zero. The copies can drift apart, and none of them answers the root interface identifier that every interface is expected to answer. One shared implementation is wanted.

Today TObjectFactory keeps an atomic FRefCount. Its QueryInterface answers only IObjectFactory::Iid(), adding a reference, and for any other id it nulls the pointer and returns E_NOINTERFACE. Its _Release deletes the object at zero. TResRefManager has the same code but calls OnReleaseAll at zero instead of deleting. TARQuery probably repeats it again, freeing itself unless destruction has already begun. The only real difference is the last-release action, so I'll move the counting and lookup into a CRTP template parameterised by a policy. One policy deletes the object. The other calls the class's own LastReleased(). I prefer this to a virtual hook on a common base: it adds no vtable slot to the fixed IInterface layout, and a friend declaration lets TObjectFactory keep its destructor private.

I'll give IInterface a root Iid() so the template can answer it. IPlugInManager also needs a real Iid(). The RefCount() accessors disappear along with the QueryInterface test that used them. Whether the template still exposes the count needs a look. Tests should pin down several things. The factory is freed on its last release. The manager is notified but not freed. The query is not freed twice. Unknown ids return null and E_NOINTERFACE.